When two copies of the program open the same establishment for editing, the second copy treats the first copy's open-operation marker as an interrupted operation and can load, recover or overwrite it. The second copy should instead say the establishment is in use elsewhere and leave it untouched.

Today FormShow opens the establishment table and goes straight to showStored, which reads the row and, for an existing establishment, recovers the InOpcaoAberta marker. RecoverInterruptedOperation does the same from the entry path: any non-empty marker counts as an interrupted operation. Nothing tells a crash apart from a live edit in another copy. So a second copy reports a false interruption, and when it closes, FormClose cancels and writes the marker back, clobbering the first copy's. I'll have the form take a per-copy hold on the establishment, keyed by the database folder and the Key, and keep it as an optional member so it lives while the form is open. If the hold isn't granted, the form shows an in-use message, loads nothing and closes through the same queued cancel-and-reject that the not-found path already uses. I'm factoring that into closeUnloaded so both paths share it.

FormClose must notice the unheld case and only close the table, because the marker belongs to the other copy. RecoverInterruptedOperation should check whether the establishment is held elsewhere before acting on the marker, and return whether the establishment is usable. Its callers, which now get a bool back instead of void, probably need updating to stop on false. Tests should pin down four things. With a hold held elsewhere, opening the form writes nothing and closes with Cancel. RecoverInterruptedOperation returns false and shows no recovery code. A real stale marker with no live hold still recovers. And a normal open and close by a single copy is unchanged.